Text indexes (GIN trigram, gist signatures, BM25, search) can be declared but nothing is ever built. Writes, removals, renames, drops and rollbacks don't keep them current, and deferred rebuilds are queued and then thrown away. These indexes should be built at creation and kept in step with the data.

Right now flush_pending_text_indexes moves pending_bm25_fields_, pending_gin_ and pending_search_collections_ out of the object and clears them. It then throws the sets away with (void) casts and resets defer_text_indexes_. So every rebuild queued while deferred is lost. The put and remove upkeep paths and create_index also only carry comments where these indexes should be maintained, and drop_index only handles btree. The index types belong in the index layer, not core, so I want core to call into them through a hooks interface: a nullable text_indexes_ pointer that gets installed when the first such index is made.

For the flush, the three sets become one PendingTextIndexes struct. I take it with std::exchange so the member is left empty, then clear the defer flag before handing the batch to the hook. Flushing with the flag already off should mean any writes the rebuild triggers go straight through and don't get queued again, but I still need to confirm that in the hook. When no hooks are installed the pending sets are simply discarded, which is fine because nothing exists to rebuild. Other paths also need the hook: drop_collection erases its own entry in the search_collections set before calling drop_collection on the hook, and rename and rollback call rebuild_all. A test should defer, write, flush, and then check that the BM25/GIN results reflect the writes. It should also check that dropping a collection while deferred doesn't rebuild its search index.